The table view lays out its fixed columns (label and type) using widths measured in the previous frame. The window sleeps between events, so when a table first appears, or when rows with longer labels scroll into view, the columns stay too narrow until some unrelated event wakes the window. The user sees clipped labels and types until they move the mouse or press a key. The table should reach its proper widths without user input. Once the columns fit, the window should go back to sleep and not keep redrawing.

Today `table_view_body` looks up the previous frame's table with `ImGui::TableFindByID` and takes the label and type widths from `TableGetColumnWidthAuto`, clamped below by `TABLE_LABEL_MIN_WIDTH` and `TABLE_TYPE_MIN_WIDTH`. Before the table's first frame there is nothing to look up, so the minimums are used. Whatever the clipper's visible rows measure during this frame only takes effect in the next one. Nothing asks for that next frame, so on a sleeping window it may not come.

I will pull the lookup into a small helper that returns the measured widths, or nothing if the table does not exist yet. I call it once before `BeginTable` and again after `EndTable`. If the table did not exist before, or the widths after differ from the ones used, the view asks the gui for an immediate frame. When they match, it asks for nothing, so the redraws stop as soon as the layout is stable.

I considered two other approaches. Always requesting frames while a table is visible would keep the window awake for no reason. Measuring every row up front would defeat the clipper on large documents. Comparing measured widths with measured widths should settle after one extra frame, because the visible cells don't change between those two frames. The exact gui call for the repaint request still needs a look.

The test should cover both sides. It uses a narrow pane and a document with many members and a 40-character name at the end. On the first frame a repaint is requested. On the second, the columns meet their minimums and nothing more is requested, and a third frame stays quiet. After scrolling the inner window to `ScrollMax.y`, one request comes, and the following frame gives column 0 more than 40 monospace characters with no further request.